The include list in this port-listing source is out of alphabetical order: the port-choice header sits after the Qt factory header instead of among the other transport headers. One conditional in the port loop is also an overlong one-liner. Tidy both so the file follows the project's formatting conventions and reads cleanly, with no change in behaviour.

In portListing, each entry of the "ports" subfolder is upper-cased and passed to parsePortChoice. When the result is a COM choice, its number goes into a set, and each number is then turned into a line through describePortChoice. None of that logic needs to change. The problems are only style. The include of link/transport/port_choice.h comes after qt/port_factory.h, which breaks the sorted order the other includes follow. The if-with-initializer that inserts choice->com is packed onto one long line.

I'll move the port_choice include so it sits just before port_names.h, which keeps the transport headers together in sorted order. I'll also break the insert onto its own indented line. I'm not adding braces, so the statement stays exactly as it is. The header moves within the same block, and it probably has no order-dependent side effects, though I should confirm the file still builds. There is no new behaviour to test, so the existing tests for port listing just need to keep passing unchanged.